Unit lookup by name runs for most statements and for most words of a line, so it sits on the hot path of model checking. Today each lookup compares the name against every registered unit name of the same length. Lookup should cost about one name comparison, give exactly the same results as now, and still find a unit only under its exact registered name.

Right now `unit_lookup` walks the bucket that `units_by_size` (built with `index_by_size<31>`) gives for the name's length. It calls `diagnostics::same_text` on each candidate until one matches. Names are unique, so the first match is the only one. Many units share short lengths, though, and nearly every word of a line goes through this function, so a single call can compare against several names. I want a table keyed by a hash of the name, so a lookup usually compares against just one candidate. I'll build it at compile time with `hash_names<128>`, giving it the unit count and a function that returns each unit's name, so it stays `constexpr` like the size index.

Equality stays with the caller: `find` takes a predicate, and the predicate still uses `same_text` on the registered name, so matching rules and the exact-name requirement are unchanged. When `find` returns the table's `empty` sentinel, that means no match and I return `std::nullopt`. Otherwise I build the `UnitMatch` from `unit_places`. The slot type stays `std::uint8_t`, so the unit count must stay below what that type can index, probably minus the sentinel. The table size of 128 also has to leave headroom over the unit count, and that's worth a compile-time check in the helper. Tests should pin down that every registered unit name round-trips, and that unknown names and near-misses of the same length still return `std::nullopt`.